In the configuration update window, saving changes keeps the description exactly as typed. Blanks around it stay part of the set's name, and a description of blanks alone is saved, which leaves a set with no name in the open-set list. Saving should drop the surrounding blanks. It should refuse a description that is empty or only blanks, with a warning.

Right now SaveChangesClick checks only that the table is open and has records. After that it sets changed_ and copies edDescription->text() into row.FileDescription as it stands. Nothing rejects an empty or all-blank description, so a set can end up with no name. A padded name also gets stored with its blanks, and the set then has to be found under them. The create-file and reconstruct/include forms need the same trimming, so this window should behave the same way and use the include form's "You must enter a File Description!" warning.

I'll trim the text once and check the trimmed value before setting changed_. If it is empty, I warn, focus edDescription, and return, so nothing is written. Otherwise the trimmed value goes into the row. A test should cover both cases. Saving "   " gives the warning and leaves the ranks and names unchanged. Saving a padded name with accented characters stores it trimmed and keeps its rank.